The headers that hold program state are spread across feature folders: commands, search, shell, console, colours, index and daypage. The date-table helpers sit under commands, even though they are store concerns. Gather the state headers in one place and move date tables into store, so dependencies read clearly and feature modules stop reaching into each other.

Today this search-year benchmark pulls its state from several places. Navigation state and date tables come from commands, hit-list, run and search state from search, and startup state from shell/state.h. It then calls commands::SetMonthLengths before the day loop. In the relocated layout, every *_state header lives under state, and shell/state.h becomes state/shell_state.h. Date tables move to store, so the function becomes store::SetMonthLengths. Headers in this benchmark that are real feature code keep their folders, such as search/boolean_query.h, search/search_listing.h and store/record_layout.h. The namespaces for the globals seem unchanged, because commands::nav and shell::startup are still used as before.

I only re-point includes and qualify the one moved function. I don't add any forwarding headers under the old paths, because those would keep the tangle alive. Other callers need the same edits. Fixtures, the fuzzing harness and the search driver use store::BuildDateTables and SetMonthLengths. The disk check moves from shell to dialogue. Some tests now also install hot-key help screens and include end_catcher.h, which probably need checking too. The benchmark's output should not change. The key thing to confirm is that the full build and the tests still compile and pass.